A registration that fails part-way can still leave things behind in the user data root, such as a half-made learner folder or a leftover under a learner's name. A failed registration should take everything back. Afterwards the root should hold exactly the learners that existed before, with nothing hidden or stray, and the same name should register cleanly on the next try. The test for failed registration also needs to cover a failure at the step that moves the finished folder into place.

The test `failedRegistrationTakesEverythingBack` is data-driven by the index of the atomic write that should fail. The rows are the User file, the bookmark and the first record. Today the test checks the result through `GetUserList()`, which lists learners. A leftover hidden folder, or a folder that doesn't count as a learner, would not show up there. Registration is now moving to a scheme where the learner's folder is built under a temporary `.registration` name and then renamed into place. So there is a new way to fail, the rename itself, and new debris that `GetUserList()` would never report.

I'm adding a "folder rename" row with the value -1. A small lambda picks between `testing::FailFolderRename()` for negative values and the existing `FailAtomicWrite(Write, ENOSPC, n)` for the rest. Both registration attempts, the fresh one and the one next to "Bo Ng", go through that lambda. After the failure next to Bo, I compare the raw directory listing of `UserDataRootPath()` with `QStringList{"Bo Ng"}`. The listing includes hidden entries, so any dot-prefixed unfinished registration folder makes the comparison fail. Using the raw listing rather than `GetUserList()` is the point of the change. The test then still has to show that `CheckRegistration` passes and that a real `RegisterLearner` succeeds with folder name "Ann Lee". That pins down that no stale folder blocks the name.